Two Win32 wrappers that read files for the PE reader are near copies of each other. One sits in the tool's file-walking code and the other in the scanner's file code. Both open the file with the same CreateFileW sharing flags, report its size and read at an offset. Any fix to how files are opened or read has to be made twice. I want one shared implementation that both callers use, with no change to how they behave: missing or unopenable files still give back nothing.

Right now the tool-side OpenReadableFile calls CreateFileW on the widened UTF-8 path. It uses GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, returns nullptr when it gets INVALID_HANDLE_VALUE, and otherwise wraps the handle in a local CWin32ToolFile. The scanner's CWin32File does the same open, but inside a CFsRedirectionOff scope, and it adds IsOpen and Close. Size and ReadAt are identical in both: GetFileSize64 gives 0 on failure, and ReadAt seeks with SeekFile64 and then ReadFile, returning -1 on either failure. I am moving the handle-owning reader into a shared scanner/readable_file_win.h as CWin32ReadableFile, with the open step in OpenForReading. Each caller then keeps only what differs. The scanner side derives from the shared class and opens through a static helper that switches redirection off just for the CreateFileW call. The handle then outlives that scope, which matches the current constructor.

I keep the open separate from the class on purpose. Putting redirection handling into the shared type would tie the tool path to WOW64 concerns it does not have. The tool side now always builds the object and checks IsOpen, so the shared class has to treat INVALID_HANDLE_VALUE as not open. That probably works through UniqueHandle, but it needs a check. With the local class gone, the file_io_win.h and handles_win.h includes can go too. A test should pin down that a nonexistent path gives nullptr, and that Size and ReadAt on a real file return the same bytes and size as before, including -1 when reading fails.